Refreshing the Litter Box column, and setting up the board's rule boxes, do needless widget work. Widgets are created without a parent and attached later, and widgets already in the column get reparented again on each refresh. This makes refreshes slower than they should be. Widgets should simply be made where they belong and left in place.

Right now `LitterBoxView::bar` builds a `LitterBoxBackground` with no parent, and `refreshView` later calls `setParent(column)` on it. Card views and every widget in `order` are also passed to `setParent(column)` unconditionally on each refresh, even when they already sit in that column. In Qt, a widget made without a parent starts out as a top-level window, so it gets window set-up and then a move between windows when it is attached. Calling `setParent` again on a widget's own parent is probably not free either, and it can hide the widget, though the loop shows them again. So I construct the bar with `view()` as its parent, and I guard both `setParent` calls with a `parentWidget() != column` check. I prefer that to removing the calls, because cards from elsewhere still need to move into the column. I need to confirm `view()` is the same widget as `column`, or that the guard covers the case where it isn't.

`BoardView::boxWithFrame` has the same pattern, so it also gets `view()` as the parent, the separate `setParent` in `configureTheBoard` goes away, and the header comment now says the box is already on the board. Tests should check that bars, cards and rule boxes end up parented and visible with the right geometry and stacking, both after the first refresh and after repeated ones.